The 3D viewport is a GL widget that Qt composes with its window. On a software rasterizer that composition is expensive, and it makes every frame slow even when the scene barely changes. A repaint that only one of the 2D child widgets painted over the viewport asks for also redraws the whole 3D scene. The viewport should show its scene as a plain widget face and keep its children painting over it as usual. Frames should only be drawn again when the scene has actually changed, and benchmarks and tools need a way to learn when a frame has been presented.

Today TViewport3D derives from QOpenGLWidget. initializeGL, resizeGL and paintGL drive rendering. The scene draws into our own multisampled TGLRenderTarget, and the result is resolved into the widget's framebuffer. Qt then composes that framebuffer under the child widgets without reading it back. The GL context belongs to QOpenGLWidget, so the destructor has to release the device while disconnecting FContextGone. Property setters call update(), and the only pixel read-back is in MakeScreenshot. Benchmarks hook QOpenGLWidget::frameSwapped to find out when the first frame appeared.

The cost comes from the composition path. With a software rasterizer, Qt composes a GL widget into its top-level window through a backing-store path that is much heavier than blitting an image. We already know that reading the resolved target back is a plain memcpy-like copy there. The other coupling is that any update() on the widget, including one caused by a child repainting, runs paintGL and redraws the scene.

My plan is to make TViewport3D a plain QWidget that owns its GL context through a small TDeviceSurface. That is a QOffscreenSurface plus a QOpenGLContext, both created lazily in MakeCurrent with DeviceSurfaceFormat. paintEvent renders a frame only when FFrameStale is set. A frame means resolve, read back into FFrame and reuse its pixels when the size and format match, which needs a new ReadPixels overload on the render target. paintEvent then paints FFrame with QPainter. When only a child invalidated, paintEvent paints the stored frame again. Invalidate() marks the frame stale and calls update(), and every scene-visible setter that now calls update() switches to Invalidate(). resizeEvent has to mark the frame stale as well. Every frame covers the whole view, so WA_OpaquePaintEvent avoids a background fill. I also add public makeCurrent/doneCurrent and grabFramebuffer so callers that relied on QOpenGLWidget's API keep working under the same names. FramePresented replaces frameSwapped, with FPresentPending guarding the emission. The alternative of keeping QOpenGLWidget and caching doesn't help, because the composition cost is the problem. QOpenGLWindow with createWindowContainer breaks painting child widgets over the view.

Destruction gets simpler, because we own the context. We only release the device if FContext->DeviceReady() and makeCurrent() succeeds. If the context was never created, there is nothing to free, and we avoid creating one just to destroy it. TDeviceSurface resets the QOpenGLContext before the off-screen surface goes away. FSurface is declared before FContext, so the TGLContext wrapper is destroyed before the surface that owns the real context.

Edge cases to handle. If makeCurrent fails because there is no device, grabFramebuffer returns black and paintEvent should fill black rather than leave garbage, since the widget is declared opaque. FFrame should carry the display scale as its device pixel ratio so it maps one to one on high-DPI screens. A device-pixel-ratio change needs a fresh frame too. Paced redraws (FLastFrame, FPacedRedrawPending) must go through Invalidate, or they would just repaint the stale image. RaiseLater's comment about composition no longer applies literally, but deferring exceptions out of paintEvent is still right.

Other files need updating. The startup bench moves from frameSwapped to FramePresented. The frame bench's bare lower bound must now present frames the same way, by reading back and painting, so the comparison stays fair. That merges the bare and immediate views into one read-back view parameterised by mesh feed. The render target header comment and the new ReadPixels overload need updating too. Any remaining QOpenGLWidget includes should be dropped. Tests should check three things. A child-only repaint does not call RenderFrame. Setting Color or the camera produces a new frame. grabFramebuffer matches a screenshot, with the right pixel ratio. FramePresented fires once per new frame.